The record of where a script's old file is kept holds references to the journal and to the kept name, and every user has to work out the place again from the journal. That ties the copy code to the journal type for no real reason. It also risks dangling references if the record outlives what it points at. The record should carry the kept place itself, worked out once, so that keeping, putting back and checking all use the same folder and name.

Today `Kept` holds a `const DiskJournal&`, a `const std::string&` name and a path. `keepOldFile`, `putKeptBack` and `keptAsRead` each call `into.journal.placeOf(into.name)` on their own and then take the folder from that place. For the name they use `into.name` directly and not the place's name. So each of these functions depends on `DiskJournal`, which is why this file includes its header. There is also nothing to show that the name they rename to is the same name that `placeOf` gave back. Holding references in a small value struct is fragile too. `replaceKeeping` builds it from `*onDisk` and a local `kept`, and that only holds up while those outlive it.

I am changing `Kept` to hold a `PlaceInFolder` by value plus the path. `replaceKeeping` fills it once with `onDisk->placeOf(kept)`. The two functions here then take the folder with `folderOf(into.place)` and the name with `into.place.name`. After the rename, `keepOldFile` sets `place = into.place`. The `disk_journal.h` include can then go from this file. `keptAsRead` in the other file takes a reference to `into.place`. I could have passed the journal's folder descriptor around instead, but the place already bundles the folder and the name that every caller needs. Tests should pin down that keeping and then putting back round-trips the script file, including the linked path and the exchanged path. They should also check that `keptAsRead` still looks at the kept file by the same folder and name.